The editor class does too much. Besides being the window, with its chrome, drawing, pointer handling and presets, it also owns and directly exposes the whole rack: the module array, the process list, cables, row count, oversampling settings and module creation and insertion. That makes the rack hard to reason about and hard to drive without going through the windowing class. I want the rack's state and operations to sit behind their own object, reached from the editor. The engine benchmarks should build and run against that new home without changing what they measure.

Today the benchmarks build their racks by calling straight into SynEditor. They call SetAlwaysOn, Connect and NewModule on the editor, read processList.Count() off it, and use the static SynEditor::JackOf to find a module's jack by index. All of that is rack state and rack behaviour living on the GUI editor. The editor header already says so: the editor owns the module array, the process, event and block-start lists, the cables and the control-tag table. It also mixes in RackAccess and declares the module and cable operations itself.

The need comes from the split. The rack model moves into its own RackModel, which the editor owns and hands out through Model(). Once SynEditor stops declaring NewModule, Connect, SetAlwaysOn, processList and JackOf, every caller that built racks through the editor stops compiling. These benchmarks are some of those callers. Inside this file the fix is mechanical. Module creation, always-on, connections and the process-list count go through rack.editor->Model() or e->Model(). JackOf becomes RackModel::JackOf, and I expect it to stay static there just as it was on the editor.

I could keep thin forwarding methods on SynEditor so that callers like these stay untouched. The new header points the other way, though. The editor inherits RackModel::View privately and only forwards the rack's part of its services. Public forwarders would pull the rack interface back onto the window class and undo the point of the split. So callers should name the model explicitly. Another option is giving bench::BenchRack a direct model pointer. That is tempting, but the other benchmark file and the editor view tests also go through editor->Model(), so I'll stay consistent and leave BenchRack's shape alone.

Behaviour should not change at all. The same modules are created with the same names, vendor and positions (0, 48, 96, 144 on row 0). The same jacks are connected with the same third argument of 1, and the same counters are reported. One thing deserves a look: the "modules" counter reads the process-list count after the cables are built. It has to be the very list the engine walks in Block(), not a copy, or the counter would silently drift. The oversampling setters move to the model as well. The other benchmark file handles that, and the editor view tests switch to Model() for Rows, SetRowCount, NewModule and modules.

As for tests, the benchmarks themselves are the check. They must compile, and the "modules", "ns_per_cable_sample" and "realtime_factor" counters should come out as they did before the move for the same arguments. The editor view tests pin down the part that could actually break. Row changes made through the model still have to reach the editor's row backgrounds and scrollbar, and removing the last row still has to delete the modules standing in it. So the model must keep notifying the editor through its view.